The undo/redo step tests have no step for printing. Printing a label advances the document's counter, so that change should take part in undo and redo like any other edit. Add a step that prints without user interaction or real hardware and checks that the counter change undoes and redoes correctly.

The step table in Rows() pairs a description, a number, a Chinese label and one or two lambdas that act on the main window; the surrounding rows cover actions like loading a template and bring-to-front/send-to-back. Nothing exercises printing, even though "打印计数" (print count) is a state change that undo should track. Running the real print path in a test needs two things: the print dialog must be confirmed automatically, and output must go somewhere harmless instead of a physical printer. I expect TFPrintDlg to expose a DeviceFactory hook. I point it at a PDF device writing into the test's home directory, and I use WhenShown to click OkayBtn once the dialog appears. Then I trigger the Print1 action.

The second lambda clicks the rbAdvancedText radio button. I probably need it so the counter becomes visible or comparable in the state the row captures. I still need to confirm what that second callback is for in this harness. The headers for the print dialog and the PDF device have to be included. The test should show that after undo the counter returns to its old value, and that redo restores the printed value.